The restore page code still carries members named in PascalCase, while everything around them uses camelCase. The affected names are the tree's row count and deepest outline level, the selected-bytes total, the find state's string and row, the page's differential-index flag, and the restore mode option. Call sites, tests and helpers have to keep switching between the two styles. Bring these names into the project's camelCase convention everywhere they are used. In the same pass, make the long positional initializers for the page's reading and action parts readable field by field. Restore behaviour should not change at all.

Today the RestorePageModel constructor builds reading_ and action_ from long positional brace lists. The action list has eighteen entries, including a lambda that returns reading_.lastIndex(). The constructor also copies fields out of the services struct. Nothing in those lists says which slot each value fills. Several neighbours have the same type, such as drives and discs or prompt and discPrompt, so a reordering in either aggregate would still compile and silently wire the wrong service. Elsewhere the page uses members like tree_.TreeRowCount, tree_.MaxOutlineLevel, tree_.totals.SelectedBytes, find_.FindString, find_.FindRow, options.RestoreMode and IndexIsDifferential. These stand beside camelCase siblings such as selectedFileCount, checkedRowCount, skipOpen and skipSystem.

The need is consistency and readability, not a behaviour fix. The mixed casing is a leftover convention that makes the code look as if two kinds of member exist. The positional initializers are the part that could actually break silently.

For the constructor, I'll switch both aggregates to designated initializers: .context, .gate, .recorders and so on, through .page = *this, .eventLog, .tree, .options, .target, .jobName, .lastIndex and .run. Designated initializers must follow declaration order, so the compiler will now catch any difference in order between my list and the struct. The designator names must match the struct fields exactly. The reading struct calls its chooser field .chooser even though the service is indexChooser, so I need to check each field name against the struct declarations. The values stay the same; only the spelling of the initialization changes. I could have added a builder or constructor to each struct, but that would be more code for no gain over a feature the language already provides.

For the renames, the fields live in the shared types, so the change can't stay in this file. RestoreTree's treeRowCount and maxOutlineLevel, SelectionTotals::selectedBytes, the FindState fields, RestoreOptions::restoreMode and the page's indexIsDifferential all have to change in their declarations. Every reader must follow. That includes restoreButtonsFor, the selection tests' rebuild and consistency helper, the restore page tests and the large-index test. The selection tests also hold single-letter constants C, U and P for the check states. Those should become kC, kU and kP to match the constant naming, which forces a reformat of the case table. I also need to search the rest of the project, and any QML or property bindings, for the old names. A binding that refers to a member by string would not fail at compile time, so that deserves a careful look.

The edge cases are mostly about keeping values intact. applyRestoreDefaults still clamps replaceMode to the range 0 through 3 before casting to ReplaceMode. resetRestorePage still clears the find string and sets the find row to 0. buildRestoreTree still stores the built row count as int32 and copies maxOutlineLevel before moving the rows into the tree. showIndexHeader still zeroes selectedFileCount and selectedBytes and passes the differential flag to backupSummaryLine. The defaults of 0 and -1 on the tree fields stay as they are.

The existing tests are the right guard, updated to the new names. They should still show a built tree with a row count of 4 and a reset with a row count of 0 and a max outline level of -1. Setting the differential flag should still produce the "Differential backup:" summary line. The options should still default to ReplaceMode::Ask. The recount helper should keep matching the tracked totals, including the byte sums across the parts cases. Since nothing behavioural moves, a clean build and unchanged expectations are the whole proof.